Loading a pinyin or initials phrase index reads the whole mapped file twice, once to stamp its content and once to check it against the texts. Each pass leaves every page resident, although later searches touch only part of the file. Loading should not hold the whole index in memory at once.

Today LoadedFile::Stamp hashes the bytes with StampOf when no record supplied a stamp. The fit check then walks every key block. Both passes touch every page of the mapped index, and nothing gives those pages back until ReleaseUneditedMapping is called, if it is called at all. For a large index that means the whole file stays resident at load time. I want each full pass to hand back the pages behind it as it moves forward, using a PagesBehindPass built on a new per-range ReleaseUneditedPages.

For the stamp, I add a defaulted giveBackPages flag to Stamp. Existing callers keep the plain StampOf path, and only the index readers, whose next reader reads the file all again anyway, opt in. A recorded stamp still short-circuits the hashing. An empty file yields the empty stamp. A page given back too early is only read again from the cache, so correctness never depends on the release timing. The tests should confirm that the check finds the same errors and key starts at any release step, including tiny steps.